The fuzzers' reference keeps its own full copy of the number texts (general and fixed formatting) and of the value reader, even though all it really means to check is the old big-integer digit generation and decimal reading. Because the layout, rounding and scanning code is duplicated, the two copies can drift apart. A mismatch then shows up that has nothing to do with the conversions themselves, and every layout fix has to be made twice. The reference should use the program's own formatting and parsing around its older conversions, so the fuzzers compare only the conversions.

Today FormatGeneral and FormatFixed in this file call DecimalExpansion directly. After the non-finite check, they get the digits, round them half-up and lay them out. The reference namespace has its own FormatGeneral, FormatFixed and ParseValue, plus its own rounding helpers. It shares the separator, the text buffer and the error type. The reference's digit generator is a different function with the same contract. What I need is a way to run the program's layout code with a different expansion.

I am moving the bodies of FormatGeneral and FormatFixed into templates inside the anonymous namespace, General and Fixed, which take the expansion as a parameter. The program's own entry points pass a lambda that calls DecimalExpansion, so they still make a direct call the compiler can inline. The new FormatGeneralWith and FormatFixedWith pass a DigitExpansion pointer, which the header probably has to declare as a function pointer type, along with the two declarations. I chose templates over making the public functions take a pointer, so the normal path does not pay for an indirect call. The early exits stay inside the shared body: a non-finite value returns before any expansion is called, and in General a zero digit count returns "0". So either expansion sees only finite values.

Elsewhere, the reference's rounding tail moves to a shared FinishDigits in the model, and the reference's RoundDigitsHalfUp goes away. A matching ParseValueWith is needed for the reader, which means the parser gets the same split. The reference header then becomes thin inline forwarders. Tests should pin down that FormatGeneral and FormatFixed are unchanged, including non-finite values, zero and the overflow branch taken when exponent > precision. They should also check that the reference formatters match the model's output for values where both expansions agree.